Importing a very large MT940 statement, with hundreds of thousands of operations or a description with very many subfields, uses far more memory and time than the file itself warrants. The file memo in the import window also slows down badly on such files, and a long unit of log lines is built as one huge text before anything is written. Large statements should import and display without this overhead. How subfields are read and looked up must not change, and the lines a person selects in the memo must still be copyable as text.

Today every MT line keeps its subfields as a list of whole `TmtLine` objects, each with its own `cmd` and `data` strings and an empty subfield list of its own. The memory accounting reflects this: it adds `capacity() * sizeof(TmtLine)` and then recurses into every subfield. For a description with 200000 subfields, that means hundreds of thousands of small strings and line objects, all copied out of text that is already in memory. I want a line to keep the text it was parsed from plus the position of each separator, and to read each code and value from that text only when it is asked for. The accounting then drops to one `qint32` per subfield, and the reader in `CzytajMt940` switches to the new subfield container type while still indexing `sub[k].cmd` the same way.

The risk is that the parsing rules are subtle and nothing pins them down today, so I start with a table test of the current behaviour. The code is the two characters after the separator, or fewer at the end of the text, so `~2` at the end yields code "2". The value runs from after the code to the next separator and is trimmed, which is why ":86:1~2~x~30a" gives "2~=x". A tagged line uses "~" if it contains one and "<" otherwise. A new tagged line discards the earlier subfields. An untagged line appends its own subfields, always split on "~", and an empty line or "x:y" adds nothing. `GetMtSubfield` returns the first match and `HasMtSubfield` agrees with it, and every subfield must still have no subfields of its own.

Some cases only come up once the values live inside texts. The same continuation text parsed twice has to add four subfields, and each one must end where it did in its own text, so a line has to keep several texts and not one concatenated buffer. A copied line has to keep its values after the originals are reset, which works because QString sharing keeps the text alive. The large test checks that `Value(i)` returns a view whose data lies inside the exact string passed to `ParseMtLine`. That proves no copy is made, and the codes and the final "63" are still read correctly.

The file memo is a `QPlainTextEdit`, and feeding it a whole statement is slow. I am replacing it with a `QListView` over a small model that stores the appended texts and, for each row, which text it belongs to and where it starts. Rows are cut out only when displayed, and lines over a fixed length are shown shortened with an ellipsis. With uniform item sizes the view stays cheap. A text widget gave copying for free and a list view copies only the current row, so I need an explicit copy action that joins the selected rows with newlines.

The memo test opens the window and expects only "Symbol=" rows at first. It then imports a good ING file and expects exactly the file's lines, with the Polish letters decoded from CP852. For a file whose only operation lies outside the report's range, it expects just the message that the import added. In each case selecting all rows and pressing Ctrl+C must put those rows, joined by newlines, on the clipboard.

Logging has the same scaling problem. `Zatwierdz` copies `linie_`, so I swap the list out and do not copy it. `LogLinesToFile` reserves a single block for all the lines, so I cap the reservation and write every time the block reaches a megabyte, stopping at the first failed write and reporting it as before. A test logs 60000 lines in one unit and checks that all of them appear, with every 997th one and the last in its place.